The AVX-512 decode path spends two shift instructions building the widened low half of each codebook hash, and this is a hot inner loop. I want that step to take fewer instructions while giving exactly the same results for every input.

Right now `lo` comes from shifting `h` left by 16 and then arithmetic-shifting right by 3. That sign-extends the low 16-bit word and scales it by 2^13. `_mm512_madd_epi16` gives the same value in one instruction. If every 32-bit lane of the multiplier holds 1u << 13, the low word of each pair is 8192 and the high word is 0. Each lane then becomes the signed low word of `h` times 8192, plus the high word times 0. The result feeds the existing `zmm_and_xor` with `keep` and `flip` as before. The `hi` path and the `kRn` rounded add stay as they are.

Edge cases: madd can only saturate or wrap when both products are -32768 × -32768. Here one factor is 0 and the other is 8192, so that cannot happen. The largest magnitude is 32768 × 8192 = 2^28, which fits easily. Negative low words come out correctly sign-extended, just as the arithmetic shift gave them. A test should compare the new `lo` with the shift form across all 65536 low-word values, paired with varied high words. It should include 0x8000, 0x7FFF and 0, and check that the final sums, including any -0 case, are bit-identical.